The decimal parser is slow on mantissa digits. Every digit goes through a rounded extended-precision multiply and add, even for short inputs where that work cannot change the result. Parsing should get faster, and it must produce bit-for-bit the same values as today.

Right now parseDecimal folds every digit into an Extended with add(mul(accumulator, 10), digit), and each step rounds to extended precision. While the running value stays below 2^64 those steps are exact. Ten to the 19th minus one is below 18446744073709551616, so the first 19 digits can be summed in a std::uint64_t and converted once. That gives identical bits much faster. After the 19th digit I switch to the Extended path and keep rounding per step. That preserves the existing semantics, where the result equals the plain digit-by-digit sum and not a correctly rounded value. I wrap this in a small accumulator with push and value. The integer, fraction and error paths (failAt and scaleByPowerOfTen) then all read the same value.

The risky spot is the handoff at exactly 19 and 20 digits. A test should build random mantissas of 18 to 47 digits and compare the result against a long double reference computed as reference * 10 + digit. It should also append a trailing "x", so the failure path's partial value is checked as well.